The code page conversions (UTF-8 and page 936, in both directions) have fast block paths that work through internal buffers. Nothing exercises input whose length lands near those buffer edges, and nothing checks what happens when a difficult character, such as a truncated sequence, an unpaired surrogate, an out-of-range wide value or a NUL, sits at the very end of memory. I want a test that fails if a conversion reads past its input or writes past a buffer there, or if the final character converts differently than it does alone.

Converters like MultiByteToWide and WideToMultiByte usually work in fixed-size chunks, and the bugs cluster where a chunk boundary meets the end of the input. A multi-byte lead left at the end of one block, a surrogate pair split across two blocks, or a final short write can each go wrong without breaking any other case. The existing tests, such as the GB18030 one about leads and digits near the end, probe single hand-picked endings. They do not sweep lengths around the buffer sizes. I am assuming from the implementation that the first internal buffers are about a kilobyte and four kilobytes. That is what I will sweep around, 1024 and 4096, and if the implementation uses other sizes these numbers need to follow.

To catch over-reads I place each input flush against a guard page with GuardedBuffer::Place. Any read past the last byte or wchar_t then faults instead of silently picking up garbage. One 32 KiB guarded region is enough for the largest text, which stays well under 32 KiB even when a four-byte fill is repeated. Over-writes on the output side surface as wrong results or faults in the fast path, so comparing the full output string against the expected value covers them.

The structure is a table of pages. Each page has fill units, which are one character kind repeated, plus a mixed ASCII and CJK unit so the fast ASCII path keeps switching in and out. Each page also has tails, one last character converted alone. For UTF-8 the narrow tails include an invalid byte, truncated three- and four-byte-lead sequences, an encoded surrogate (which becomes three U+FFFD, one per byte), an embedded NUL, and a valid character. The wide tails include a lone high or low surrogate, a value above 0x10FFFF, -1 and a proper pair. For 936 the narrow tails include a lone lead, 0xFF, 0x80 mapping to the euro sign, and a lead followed by a space. That last case must produce U+FFFD and keep the space, which ties in with the earlier rule that a lead never swallows ASCII. The wide tails to 936 expect "?" for anything unmappable, and expect 0x80 back for the euro sign. I build the wide values with static_cast because wchar_t may be 16 or 32 bits. On a 16-bit wchar_t, 0x110000 truncates to zero and -1 becomes 0xFFFF. Those expectations then need checking on such a platform. The test probably targets 32-bit wchar_t.

The boundaries can be crossed on either side of the conversion, so a count qualifies when either its narrow length or its wide length lies within 70 elements of the boundary. The loop bound uses the wide size so that it ends. Every count the near check picks is a separate case, and each narrow tail then gets converted to wide and each wide tail to narrow.

A sweep like this can produce thousands of failures from one bug. So I count failures, report only the first five through ADD_FAILURE with the page, fill index, count and tail index, and finish with EXPECT_EQ on the total. This keeps the output readable but still says exactly which combination broke.

The main point the test should pin down is that the output equals the converted fill followed by the tail's output when converted alone. In other words, the boundary position must never change what the last character becomes, and the conversion must never touch memory past the input.